When a bookmark is refused on the recommended education page, returning from the bookmark's sheet can reload lists whose answers raise banners of their own. The refusal banner may then be joined or replaced by a second message. The user should see exactly one banner, the refusal, and it should stay readable over the sections.

The test for a refused bookmark stubs only the categories list, then taps a bookmark the server refuses. It waits for GSMessage::shown to return a banner and checks that its text is "Unexpected error. Please try again." It never says how many messages were shown. It also runs in whatever signed-in state the fixture leaves. If a security code is set, coming back from the bookmark's sheet probably makes the page ask for lists again. Those requests have no stubbed reply, so they could fail and push a banner of their own. The test then sees a page whose sections change under it, plus an extra message.

I pin the state with signIn(false), so there is no security code and the page keeps the sections it is given. Stubbing every list the page might request would be the other route, but it hides the question of what triggers the reload. I also assert that GSMessage::history() holds exactly one entry. That way any stray second banner fails the test, and it is not masked by checking only the one currently shown.